Several parts of the manager still feel unfinished. Its window title and the About page's version and copyright line are not taken from the language strings. Starting the manager a second time does nothing visible instead of bringing the open window forward on the page that was asked for. Help always opens one general guide rather than the current page's topic. Deleting a reminder asks a generic question that does not name the reminder. Export suggests no dated file name, so exports from different days can replace each other. All of this should work and follow the chosen language.

Right now this shared header declares the main dialog procedure, loadStrings and createMainWindow, plus the page procedures and the About picture. Turning to a page is only possible through a static selectTab inside the main window's file, so nothing outside that file can show a given page. That includes the code that receives a second launch's request to come forward. Help has no idea which page is showing. The new texts I need (window title, version, copyright, export name, the named delete question, the text counter, the program browse filter and title) have no string IDs yet. I am placing them at 0x2E0 and up, next to the existing 0x29x IDs. IDS_ACTION_FIRST at 0x2E0 starts the range of built-in action names used by the action-names code, so the counter sits at 0x2E3 and the others follow. The action-name code probably uses the slots in between, and I still need to check that none of these numbers collide with the resource script.

I am making selectPage public, plus currentPage, which returns -1 before the tab strip exists. The show-request handler and the F1 shortcut can then both work through the main window's own state. I am keeping pageHelpTopic separate from openPageHelp so the mapping from page to help topic is a plain function with no side effects. An out-of-range page falls back to the manager guide. The About page's Help button reuses it for its own topic. exportFileName takes a SYSTEMTIME rather than reading the clock, and aboutVersionText returns a string rather than setting a control. Both can then be checked in isolation and called again when the page is relabelled.

Tests should pin down several things. Each page maps to its topic, and -1 or NUM_TABS gives the fallback. exportFileName gives different names for two different days. aboutVersionText contains the product version and the copyright year on separate lines, and still works if a format string is missing. currentPage returns -1 before the window is created.